Matching a playing voice against an incoming chunk compares every pitch step one by one, even though most chunks hold a single steady pitch across all steps. This per-step loop runs often and is wasted work. Matching should stay exactly as correct but be cheaper for steady-pitch chunks.

The comparison first checks the scalar fields (pair, pdata, pmode, pend, the loop points) and then loops j from 0 to a.steps, requiring each a.st[j] to equal b.from[j]. When both sides hold the same pitch in every step, that loop amounts to one comparison repeated. I plan to record per entry whether every step equals the first, as a new uniform field next to st. When both a and b have it set, comparing a.st[0] with b.from[0] gives the same answer as the full loop. If only one side is uniform I keep the full loop, because a uniform list can still differ from a non-uniform one at a later step.

The flag has to be kept in step with the data. It should be computed wherever from is filled and wherever add() copies into st; those sites still need a look. The shortcut indexes element 0 unconditionally, so I must confirm steps is never zero, and that the step counts of a and b already match, as the existing loop over a.steps assumes. Tests should cover uniform-uniform with equal and with different pitches, and mixed uniform and non-uniform cases where only a later step differs.